When the notification pipe is full and an ncData post is dropped, the driver still treats data as announced. Later pulses then post nothing, so the application never looks at the queue again and every pulse waits unseen. Pulses after a lost ncData must announce themselves again.

Today Notify sets dataOutstanding_ with exchange(true) before posting ncData, and skips the post whenever the flag is already set. The idea is that one ncData stands for all pulses until the owner reads the queue, which keeps a fast meter from flooding the channel. The trouble is that TNotificationChannel::Post returns void and silently drops the record on a full pipe, a closed reader or a bad descriptor. The flag stays true even though nothing was written, so the suppression never lifts.

I'll have Post return true only when the whole 12-byte record was written, for the socket, library-thread and WriteWithoutSigpipe paths alike. WriteWithoutSigpipe then has to pass its write result back. A closed target also returns false. In Notify, if the ncData post fails, I clear dataOutstanding_ so the next pulses post it again. Other codes stay fire-and-forget. The test fills the pipe, injects a pulse, and uses a counter report to know the pulse was decoded. It then drains the pipe, injects another pulse and expects ncData.